The service decides request expiry (refusing an expired request at approval, dropping expired requests, and timing the next expiry check) from the real wall clock. Tests and callers that supply their own clock through the service's manager options therefore cannot control expiry. All expiry decisions should follow the clock the service was configured with.

Today WalletConnectService calls the free function wcNow() in three places: in approveRequest, to see whether a request's expiry has already passed before signing; in dropExpiredRequests, to find the requests to drop; and in scheduleRequestExpiry, to compute how long m_requestExpiry waits before the next expiry. Elsewhere the service is built with m_options.manager, which exposes now(). Because these three spots skip it, an injected clock is ignored exactly where expiry is decided. A test that moves time forward cannot make a request expire, and a real clock could drift apart from the manager's view of time.

The fix is to read time from m_options.manager.now() in all three places, so approval, cleanup and scheduling share one source of time. The rest of the expiry logic keeps its shape: the strict less-than check, the +1 ms, and the clamp between 0 and 24 hours. Only the clock changes. I should probably grep for any other wcNow() use in the service. A test should use a fake clock to move past a request's expiry and confirm that approveRequest refuses it as expired, that dropExpiredRequests removes it, and that the timer wait follows the fake time.